When a file the game or the zip action opens for reading is a named pipe, or a link to a device such as /dev/zero, the platform layer either blocks in the open waiting for a writer or goes on to read something that never ends. The action hangs instead of failing. Such files should be reported as devices, and opening them in any read mode should fail at once with no file returned. The open must never wait for the other end, so a stray pipe or device link among the user's files cannot freeze the program.

Today OpenHost opens the host path with plain blocking flags and then rejects only folders, using IsFolder on the descriptor. For a FIFO, open() in a read mode does not return until a writer appears, so the caller stalls before any check can run. A link to /dev/zero opens fine, passes the folder check, and then yields endless reads. The deny-write mode also tries to take a lock on it first.

My plan is to open with O_NONBLOCK every time, so that a FIFO open returns immediately. After that I replace the folder test with a regular-file test: fstat has to report S_ISREG, and anything else, whether folder, pipe or device, is closed and refused. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes keep blocking as they did before. If that fcntl fails I treat it as a failure as well, so I never hand back a descriptor in a mode nobody expects. I prefer this to a stat on the path before opening, because that would leave a gap in which the name could change. Checking the descriptor we actually hold avoids that.

The test I write is a POSIX one. It creates a FIFO and a symlink to /dev/zero, checks that FileAttributes already reports kAttrDevice for both, and opens each in kReadAny and kReadDenyWrite. The open runs on another thread with a five-second wait. If it is still blocked after that, the test records a failure and frees the thread by opening the pipe's write end non-blocking. Whichever way it returns, the result must be null. Before relying on the kAttrDevice expectation, I still need to confirm that FileAttributes reports devices that way.